The source tree is not formatted consistently. Trailing comments are aligned with extra padding in some places and at a different column elsewhere. A few statements, such as long snprintf calls and long EXPECT_EQ arguments, run past the line width the rest of the code keeps to. Running the project's formatter over these files produces whitespace-only churn, so real reviews get noisy. I want the watchview tests, together with the other headers and tests, brought into the shape the formatter already produces. No test or behaviour should change, so later diffs show only real edits.

Right now the watchview test file has four spots where the formatter disagrees with the text. In UserRow.LongTextsStayInsideTheLineBuffer, the trailing comment on the memset of w.user_name is padded out to line up with nothing in particular. In KeyLoop.ArrowsScrollAtBothEnds, the comments in the cases table sit one column further right than the formatter's alignment. The last row of that table, the one that goes back to the head, already sits at the narrower column, so the rest of the block should follow it. Two calls also overflow the column limit: the snprintf that builds the expected "Upload  :" row in KeyLoop.MaximaOnlyRise, and the EXPECT_EQ on the "No user online on selected node" notice in DirectoryView.EmptySlotShowsTheNotice.

The cause is hand formatting that was never fed through the formatter. The same pattern shows up in the who_record and spy_status headers, the property-table and sitelogs tests, and the fuzzer source. I am fixing all of them together so the tree reaches a clean fixed point. I could raise the column limit or turn off comment alignment in the config instead. That would rewrite far more of the tree, though, and the rest of the code already follows the current rules. Reformatting these few places is the smaller and more honest change.

The main thing to watch is that nothing semantic moves. String literals must keep their exact bytes. When a long literal is split, as in the sitelogs JSON expectation, adjacent literal concatenation has to reproduce the same string, escapes included. In the watchview file, the upload format string and the notice text stay on one line and only their call arguments wrap. The who_record header is packed, and its WHO_RECORD_SIZE of 904 depends on the field order and types. Only the comment padding may change there, never the declarations. The same care applies to spy_status and the extern declarations next to it.

No new test is needed, since behaviour does not change. The existing suites should build and pass unchanged; that confirms the literals and the struct layouts came through intact. A formatter check run over these files should then report no differences. That check is the real thing this work pins down, and it is worth adding to CI later so the drift does not come back.